The test sources do not follow the project's usual C++ layout. Class and struct bodies open their brace on the declaration line, single-statement `for` loops sit on one line, comment spacing varies, and many expectation lines run far past the width used elsewhere. The worksheet tests are the worst case, and the chart, workbook and package tests have the same problems. Please bring these tests into the standard formatting so that running the formatter over them leaves nothing to change. Every test must check exactly the same bytes it checks today, and nothing outside the tests should change.

The worksheet test fixture and its cases build long expected XML strings. They do this with adjacent literals, raw strings and `+` concatenation, often on very long lines. `Worksheet` and the nested `ZoneReset` put the opening brace on the class line. Several `for` loops put their body on the same line. Some trailing comments are padded with extra spaces to line up. Reading the other test files, the chart, workbook and whole-package tests have the same habits, such as `ChartParts`, `WorkbookParts`, `struct stat info {}` and one-line helper functions. So the work covers all of these test files, not just this one.

The cause is that the tests are laid out in a way the formatter would change. Formatting them by hand could miss cases and would come out inconsistent. I would rather run the project's formatter over the test files and accept what it produces. After that, running it again gives no diff, and future edits stay clean. The layout I am aiming for is roughly a 100-column limit, braces on their own line for classes, structs and functions, loop bodies on the next line, and two spaces before a trailing comment.

The main risk is the string literals, because these tests compare output byte for byte. When the formatter splits an ordinary literal, it inserts a closing quote, whitespace and an opening quote. The compiler joins those pieces back together, so the bytes stay the same. This holds even when the split falls mid-token, as in `</` followed by `v>`. Adjacent literals that used to share a line, such as the one ending `customHeight=\"1\"/>` and the `<row r=\"5\"` one, end up on separate lines but still concatenate identically. Raw strings are not split, so a few raw-string lines stay longer than the limit. That is acceptable and should not be forced. Rewrapped `+` chains only move operators between lines.

A few more places need the same care. The `Rel` helper and `kRels` and `kWorkbookHead` in the workbook tests become more fragmented, but the characters and their order do not change. The comma-expression statements stay as comma expressions when split across lines: `twoByte += ..., fourByte += ...` in one test, and the `filled.fill...` assignments in another. The braced tables of cell references and day serials are regridded with fewer entries per row but keep the same elements in the same order. The `for (uint32_t row = 3; row <= kMaxRows; ++row)` loop keeps its bound, with only the body moving to its own line.

No production code is touched, and no test gains or loses an assertion. The fixture helpers `Saved`, `SavedData` and `Values` keep their logic, including the `+ 12` offset for `</sheetData>` in `SavedData`. Only their line breaks change. The `ZoneReset` member still comes before `tz` in the fixture, so the time zone is still reset after `TZ` is restored.

The check is the existing suite itself. Every test in the worksheet, chart, workbook and package files should pass unchanged, since each expected string should be the same sequence of bytes. A second run of the formatter over the test files should then report nothing to change.